The code uses the bare `emit` keyword for Qt signals. That keyword breaks builds that define QT_NO_KEYWORDS or that link libraries that clash with Qt's short keywords. Every signal emission should compile in such a build, and nothing should behave differently at run time.

DesktopNotifier currently emits `failed` in two places. One is inside the reply handler, where a lost entry is erased before the signal goes out. The other is in the branch built when the D-Bus path is absent. It also emits `actionInvoked` from onActionInvoked. All three use the lowercase `emit` macro, and that macro disappears once the keyword macros are turned off. Q_EMIT expands the same way but is always defined. Swapping the keyword is therefore purely textual, and the order of the erase, the reset of checkedAt_ and the emission stays as it is.

The same swap is needed everywhere else: the signal bridge, the instance door, transfers, chat windows, the user list model, and the tests that emit aboutToShow. Other files probably also need bare string literals wrapped in QLatin1String, QLatin1Char or fromUtf8 so they match a stricter build. The check is that everything builds with the keywords disabled. The existing tests should pass unchanged.